When a float setting holds NaN or an infinity, the settings writer produces text such as "nan" or "inf" instead of the spelling that settings files use for these values. Those values probably do not read back as written. Special values should be written in the settings-file spelling so they survive a save and reload.

FixedDecimals formats with std::to_chars in fixed mode at the requested precision. It does this so the result does not depend on the C locale that the windowed toolkit changes. For finite values that is right. For special values, to_chars writes its own lowercase forms, "nan" (possibly signed) and "inf" or "-inf", and the precision is ignored. Those forms differ from the spelling the settings files use. A saved NaN or infinity therefore probably does not read back as the same value.

I will test for these cases before calling to_chars, using std::isnan and std::isinf from <cmath>, which needs a new include. NaN always becomes "NaN", whatever its sign bit. An infinity becomes "+Infinity" or "-Infinity" according to its sign. I could teach the reader to accept to_chars' spellings instead. I prefer that the writer emit the form the files already use, so files stay consistent. Finite output stays as it is. Tests should cover NaN, a negative NaN, both infinities at any decimals, an unchanged finite case, and a write-then-read round trip.